Every call to the AVX-512 permute mapping routine, map_by_permutes, rebuilds the same two 64-byte index tables on the stack. These tables pick out the low and high bytes of 64 little-endian samples, and the fill loop runs each time before any real work begins. The tables never change, so this is wasted per-call setup. I want them built once, ahead of time, with the mapping output left exactly as it is today.

Right now map_by_permutes declares low_index and high_index as 64-byte-aligned stack arrays. It fills them so entry i holds 2*i and 2*i+1, then loads them with _mm512_load_si512 into lows and highs. That fill runs on every call. The compiler may or may not fold it, and with the target attribute in play I would rather not depend on that. The values depend on nothing at run time, so I can compute them at compile time. I will put both arrays in one struct, with each member alignas(64) so the aligned loads stay valid. A constexpr function fills it, and a namespace-scope constexpr constant holds the result. I prefer this over two separate constexpr arrays because the generating loop stays in one readable place and the two tables keep their pairing. I also prefer it over spelling out all 128 literals by hand, which would be error-prone. Every value fits in a byte, since the largest is 127. The one point to confirm is that alignas on the members carries over to the static constant's storage. It should, because the struct's alignment becomes 64.

A test should confirm that map_by_permutes gives the same output as the scalar path on several widths, including widths that are not multiples of 64, so the tail after the loop is covered. Running the aligned loads under a sanitizer would catch any misalignment.